The board service can't time or bound the outputs it drives. Its loop sleeps in whole milliseconds, and the kernel may add its default timer slack, so a pulse's edges come late by an unpredictable amount. A claim whose holder goes silent, without closing, keeps its lines forever. On any stop, every output is simply left as it is, even though each claim has its own safe values. I want three things. A holder that stops sending requests should lose its lease. Pulse edges should land close to their due times. A stop should end every claim with its safe values, then apply `--stop-outputs` to the outputs nobody claimed.

Right now `Server::Run` builds its pollfd list and calls `poll()` with `PollTimeoutMs`. That function takes the earliest of the next sample, the next watchdog ping, the end of an accept pause, and each hello or drop deadline. It rounds the remaining time up to whole milliseconds and caps it at 60,000 ms. `Stop` only disconnects the clients and logs "outputs left as they are". The loop has no notion of a claim's lease or of a scheduled output edge. So a silent holder is never noticed, and nothing could write an edge at a set time anyway.

The timing problem has two parts. `poll()` can't express a wait shorter than a millisecond, and rounding up means an edge due 300 µs from now waits a full millisecond. On top of that, Linux may delay the wake-up by the thread's timer slack, 50 µs by default, to batch timers. I'll switch to `ppoll` with a `timespec` computed in nanoseconds. `PollTimeout` returns zero when the wake is already due, and otherwise the remaining time capped at 60 seconds. I'll also set `PR_SET_TIMERSLACK` to 1 µs once at the start of `Run`. A separate timerfd per pulse would also work, but it adds descriptors and a second wake path. The loop already funnels every deadline into one minimum, so the keeper's `NextWakeNs` can join that minimum like the others.

The lease and pulse logic lives in `keeper_`, and the server only has to drive it. It ticks once per round after accepts and silent-client closing. I'll pass it a fresh `MonotonicNs()` rather than the round's `now`, because the work earlier in the round can take long enough to matter for an edge. It is fed in `Handle` on any request from a board connection, even one whose size turns out wrong. A request is still a sign of life. The feed sits after the watch check, so a watch connection's traffic never keeps a lease alive. That matters because a holder's own watch would otherwise mask its silence.

The stop order needs care. I'll read `keeper_.Claimed()` first, because ending the claims empties that set. Then I'll end each client's claims with the stop reason so their safe values are written, and finish any pulses still running. Only after that does `ApplyStopOutputs` get the board, the configured stop level and the claimed mask. This way a line that was claimed never receives the stop level, which would override its holder's chosen safe value. Disconnecting comes last, and the log line carries whatever `ApplyStopOutputs` reports instead of the fixed text.

Around the server, `ServerSettings` gains an optional `stop_outputs`, where nothing means keep. The header needs `<time.h>` for the new return type. `main` passes the option through, writes any power-on outputs and LEDs before announcing readiness, and updates its help text about what happens on stop. `LineNames` and `LineLevels` probably move into a shared `line_text.h`, because the stop policy needs them too. The old definitions near the claim table go away.

Tests should pin several things:
- A lease runs out after its holder's requests stop, even while that holder's watch is reading events.
- The holder's next write recovers the claim.
- A pulse's edges, sampled from the board file, fall close to their due times. This needs slack for sanitizer or emulator runs.
- On stop, claimed lines end at their own safe values and unclaimed ones at the `--stop-outputs` level.
- The default `keep` still leaves the outputs as they are.